When a delayed change handler on a dialog edit throws, the failure is quietly stored and the edit stops sending notifications. The dialog keeps running and shows rows that belong to an older filter. A failing delayed handler should end the dialog's run and surface its error from the run, the same way an immediate handler's failure does.

Separately, list-box style controls need a chance to prepare what they point at just before the host runs the dialog.

Today ApplyPendingChange wraps OnChange in a try/catch that stores the exception in FDelayedFailure. After that, DoChange stops signalling the change thread, HasPendingChange reports false, and DelayedChangeFailed lets a caller ask about it. Nothing carries that failure out of the run. The user keeps typing into a dialog whose results no longer follow the text.

I'll drop FDelayedFailure and DelayedChangeFailed so that ApplyPendingChange lets the exception pass. When a key calls it directly on the host's thread, the failure then travels out through the dialog event as usual. At the end of a pause there is no event to carry it, so SynchroEvent catches it and hands it to the dialog's CaptureFailure. That ends the run, and the failure is raised once the host returns. The header comment on ApplyPendingChange needs to say this.

The test should script one keystroke followed by a long wait and nothing else, so a run that carried on would find no input. It should expect Run to throw EFarError and the handler to be called exactly once. In the same area I'm adding a virtual BeforeRun with an empty default. Run calls it on every control just before DialogRun, because that is when the host reads what an item points at, such as a list box's entries.